Scripted per-code answers (ACK with a value, NAK, silence, dropped link, delayed replies and timed pushes) work only with the TCP simulated device. The serial simulator behind a pty needs the same capability, so tests and benchmarks can script a serial scanner's replies just as they do over the network.

Right now the scripted answer type, with its reply kind, value, delay and list of pushes, is declared inside the simulated device's header together with the callback alias. Any other simulator that wants to use it would have to include the whole TCP device header, which pulls in QTcpSocket and the rest. I am giving the pty device its own setCodeScript, runScript and a timed release queue. To do that cleanly I am moving the struct and the alias into their own small header, SimCodeScript.h, and including it here. Existing callers keep compiling, and both devices share one definition.

The semantics stay exactly as they are: delayMs applies before the reply, each push is timed relative to the reply, and the callback runs in the device's thread. The pty side has to order pushes that fall due at the same moment in the order they were made. It also has to clear pending timed output when the link closes. Tests should check Ack, Nak, Silent and Drop replies, delayed replies, and push ordering over the serial link.